Pressing Return on a selected book or item in a view does nothing today; opening its properties needs Alt+Return or the menu. Return and Enter should open the properties of the focused view's selection. Return typed in the search field, the reader or the browser must keep its own meaning.

Right now the Properties action has only Alt+Return as its shortcut. Select All, Delete and Properties use a WidgetWithChildrenShortcut context and are attached to ui->tabWidget, so they fire for any focused child of the tab widget. That is acceptable for Alt+Return. If I simply give Properties plain Return and Enter as well, though, those keys would probably be taken from text fields or other widgets inside a tab. The fix is to keep Alt+Return, add Return and Enter, and stop attaching the item actions to the tab widget. Instead I keep them in an itemActions list on MainWindow. I add that list to every ItemViews found under the tab widget, and also in connectView, so that tabs created later get the actions too. The shortcuts then work only while a view, or something inside it, has focus.

The test should focus table(0), press Return, and check that the modal dialog that opens is a BookProperties, closing it from a zero-delay single-shot timer. After reactivating the window, Return in the search field must open no dialog.